Energy and charge should be right whatever the logging pace. With an interval a little over 2 s (say -i 2.05), the summary's energy and charge should still come to power times the time between readings. Reading a run back with --from --power should give the same power summary as the run did, even if the CSV rows have been regrouped by meter. When nothing could be integrated, for example one reading per meter, the summary should say why instead of just printing zero. The plot's clock labels should use the local zone, stay correct across daylight-saving changes, and show dates on runs that span days.

Today plot_from_file hands each CSV row to add_to_view in file order, and add_to_view pairs volts with amperes as the rows arrive. A file written live interleaves U and I rows, so that works. If someone sorts the file, or concatenates per-meter exports, every U row comes before every I row, or the other way round. Pairing then probably finds no partner in time and drops the power, or pairs across the whole run. Either way the energy from --from stops matching what the live run reported. The pairing rule itself is sound; the trouble is that it relies on arrival order standing in for time order.

I keep the rule and give it rows in time order. During --from, the view gets a power_later flag. add_to_view still feeds statistics, charts and charge, but skips the power pairing while the flag is set. Each row is also kept in a TimeOrder. Once all files are read, replay_in_time_order feeds the rows to add_power_later, which does only the pairing. I could instead sort the whole input before add_to_view, but charts and statistics don't need that, and earlier-run handling through prepare_files already has its own path. Deferring just the power keeps the change small. If start_time_order refuses, the problem string is reported with "; power paired in the file's order" and the old behaviour continues. For that to work, `problem` has to move out of the parse_power block.

The 2 s case needs a look at how the integrator treats gaps. It probably has a threshold near 2 s beyond which it stops accumulating. A run at -i 2.05 should still integrate every step. Related to this, when exactly one reading per meter exists, the summary should print "charge 0 Ah (nothing integrated: only one reading)" and "; energy 0 Wh (nothing integrated: only one reading)" so a zero is explained.

For the test, I run two SimMeters at 12.00 V and 0.500 A with -n 2 -i 2.05 and --power U,I. I expect five CSV lines: the header plus two rows per meter, told apart by the last character of the row. I take the step from the two U rows' elapsed times. Energy should be 6 W times the step divided by 3600, and charge 0.5 A times the step divided by 3600, each within a thousandth. A small helper, integral_said, reads "energy 3.417 mWh" back into base units using the prefixes p, n, u, m, k, M and G; a two-letter unit like "Ah" means no prefix. Then --from on the same file has to agree within a thousandth. After that I rewrite the file with I rows first, then with U rows first, using CRLF endings like the original. The "  power (U x I)" tail of stderr has to be byte-identical to the unsorted read. Finally, a file with one row per meter has to produce both explanation lines.

The plot test pins down the clock. I synthesise 10-minute rows through 2026-10-25 and 2026-03-29 in Paris, and hourly rows over three days from 2026-12-08, and run with TZ=Europe/Paris set in the launch environment. I collect the tick texts at y="294.0" along with their x positions. In October the repeated hour must read "02:00 CET" and "02:30 CET" after a plain 02:00 and 02:30. In March, 03:00 must carry "CEST". Over days, midnight ticks must read "Dec 09" and noon ticks "Dec 09 12:00", with no two ticks alike.

The title must name the zone and its UTC offset, with "then …" when the offset changes within the run, followed by the start date. Those exact strings are what the plot code has to produce, so the test checks them literally. It also needs std::pow, hence the cmath include.